During a broadcast search, the device list in the main window stays unchanged until the search finishes. While it runs, the operator sees only a count of devices that have answered. For searches that run several seconds this feels unresponsive. The list should fill in as devices answer, at a bounded rate. The selection should stay on its device. No device commands should become usable mid-search. No stale update should arrive after the final refresh.

Today RefreshDeviceList takes a snapshot of the client's table and refreshes the model. With nothing selected it selects the first row, otherwise it keeps the selected MAC. It is only called once the search ends. The worker's callback merely stores GetDeviceCount into answeredSoFar_. Only the worker touches the client during the search, so the GUI cannot read the table itself. The worker has to hand over copies. I'll split the refresh into ShowDevices, which takes a span of snapshots and a live flag. RefreshDeviceList becomes a thin wrapper around it. A live pass only puts back the selection if it strayed and updates the count. It does not select a first row or touch command states. I'll also have UpdateCommandStates return early while runner_ is running, so a selection change cannot re-enable commands.

Queued copies could arrive after the final refresh and overwrite it. To prevent that, I'll bump searchGeneration_ when the search starts and again when it ends. ShowLiveDevices drops any copy whose generation no longer matches. On the worker, I'll throttle copies by table revision and by kLiveListPeriodMs on the client's clock. liveRefreshes_, exposed as LiveRefreshCount, lets tests check that live updates happened. Tests should confirm that no live copy lands after the search ends, that the selection survives, and that commands stay greyed throughout.